The query helpers, scalar reads and transactions only accept the whole application session, which also carries the configuration, application folder, run log and the state the screens share. Running a statement or transaction against a database connection alone is not possible. These helpers should need only the open connection, its dialect and the transaction nesting, and existing callers that pass the session should keep working unchanged.

Today Consulta, Ejecutar, Escalar and Transaccion all take a Sesion. What they actually use is narrow. They need db() to bind the query. ArchivoDanado needs dialecto() to tell whether the engine is SQLite. Transaccion, as a friend, needs profundidadTransaccion_ so that only the outermost transaction commits. Everything else Sesion holds is irrelevant here: ConfigConexion, the folder, the error text, EstadoSesion and the log. I plan to move exactly those connection pieces into a base class, Conexion: the Dialecto, the connection name, db(), conectada(), dialecto() and the nesting counter with its friend declaration for Transaccion. Sesion will then derive from it. In this header I only swap the forward declaration and the parameter and member types. Existing calls like Ejecutar(*this, ...) inside Sesion still bind, because a Sesion converts to its base reference. I keep the parameter name sesion to avoid churn.

I prefer a base class to a separate object the session owns, because the many callers that pass *this or a Sesion& stay as they are. Inside Sesion, the old dialecto_ uses become dialecto(). One trap is construction order. The base is built before config_, so the Sesion constructor must compute MotorDe from the incoming config parameter, not from config_, which is moved only afterwards. Other code that reached into Sesion for db() or dialecto() should still compile through inheritance, but that needs a look. A test should run statements and nested transactions on a bare Conexion, and check that only the outer one commits and that a rollback happens when the scope ends without Confirmar.